The XMPP stream reader gets into trouble with a server that never finishes what it starts. Today an oversized body only drops that stanza and reading goes on. A stanza whose bytes keep trickling in but never close can hold the reader open forever. The reader should give up on the stream in both cases: a body over the size limit, and a stanza that has stayed open too long while bytes keep arriving. Keep-alive whitespace between stanzas must stay allowed for as long as the server likes. A reset stream should keep whatever time limit the caller set.

Today the XmppStreamScanner treats a body past kMaxBody the same way it treats an over-long name or value. It sets dropped_ and skips the rest of that stanza, and reading continues. Nothing measures how long a stanza stays open. A peer can feed one byte at a time into a never-closed stanza, and the scanner keeps accepting it, with no signal to the caller that the stream is hopeless. A server never writes a stream like this, so I want both cases to mark the stream Broken rather than keep waiting. Over-long attribute values and names can still just drop their stanza, and the comments should say which limit does what.

The scanner has no clock, so append takes the arrival time as now_ms. It defaults to 0 so existing callers still compile. That leaves the timeout inert for them until they pass real times, which I should check. I record open_since_ms_ from the bytes that begin a stanza, and I clear it whenever the scanner is back between stanzas, meaning Text state at depth 1 or less. That way whitespace keep-alives never count. The check belongs in next(), once everything buffered has been consumed and the stanza is still open. Putting it there means a large batch that arrives late is judged only after it has actually been read, not midway through. The limit is a public max_open_ms so tests can shorten it. clear() currently rebuilds the object, so it has to carry that value across the reset.

Breaking inside add_body needs follow-up at the callers. In the Text branch on '<', the state must not be overwritten back to Lt once it is Broken. In the CData path, step must return right after a break. A test should cover: an oversized body and an overlong CDATA both break the stream; a stanza left open with bytes arriving past the limit breaks it; blanks between stanzas for longer than the limit do not; and clear() keeps a custom max_open_ms.